When the main window is closed while the move tool is open, the tool stays on screen. Because it is a separate window, it keeps the program running after the main form has gone. Closing the main window should also close the move tool.

Right now FormMain::closeEvent runs Form_QueryUnload. If that cancels, it ignores the event; otherwise it accepts it. Nothing else happens, so a DialogMoveWindow opened from cmdMove outlives the form. It is a top-level window of its own, so the application probably never sees its last window close and keeps running. I'll return early on cancel so the tool stays open when the user backs out. On the accept path I'll close ui_.moveWindow if it exists, then accept. Doing this in closeEvent is better than relying on parenting or on Qt's quit-on-last-window behaviour, because it runs only once the close is confirmed.

The test clicks cmdMove[0] and checks that moveWindow exists and is visible. It queues a Yes answer for the unload prompt, closes the form, and expects close() to succeed. Last, it checks the tool is gone or hidden. A QPointer covers the case where closing deletes the tool.